When a CLI command fails, the only trace it leaves for the caller is whether no device was connected. It does not record why anything else failed, such as a refused question, a missing port, a catalogue problem or an unwritable file. Scripts and the exit path cannot tell these cases apart. Each failure should record one cause on the command's context, taken from the first message that names one. Separately, a run with assumeYes should be able to fix the answer to one particular question in advance. That question must not be blindly confirmed, and a No to it should record its own cause.

Right now TerminalPrompt keeps only a reference to context.noDevice. It sets that flag when the message text equals kNotConnected or kOstrelNotConnected. Under assumeYes it answers Yes to every question. A failed getline or a reply that doesn't start with y/Y/д/Д just returns No, and nothing records why. LayoutTransfer holds only the err stream, so code that runs a transfer cannot put anything on the context. I'm replacing the bool reference with a CliContext reference, and LayoutTransfer will carry the context instead of err.

Every message Ask receives goes through ReasonOfMessage. A not-connected cause still sets noDevice, so that behaviour stays as it is, and TellReason records the cause. The header says only the first cause should stick, so TellReason probably has to ignore later calls. That needs checking in Reason.h. A declined or unanswered question records kDeclined. OpenDeviceLine also has to record kNoPort, kFileWrite or kCatalogue, chosen by the exception type.

For the fixed answer I'm adding Settle, which takes the question text, the answer and a refusal reason. I prefer this to a second assumeYes-style flag because it pins only that one question and leaves every other question unchanged. The check comes after the Ok-button early return and before assumeYes, so it overrides assumeYes. An empty settled question matches nothing.

Tests should pin down the following. The first cause wins. A settled No records refusedReason even with assumeYes set. End of input counts as declined. Not-connected still sets noDevice.